Media files reach pages through a loopback server of their own, separate from the one that carries command calls. Its URLs carry their own secret, which has nothing to do with the page that asked for them, so a file address outlives a page reload or a closed window. I want files served on the same loopback road as commands, addressed with the page's own token, and dead when that page is replaced or its window closes. The next page's address must work before that page loads. HEAD requests, suffix ranges such as "the last N bytes", and media types chosen by file extension in any letter case should work too.

Right now the tests build an `AssetServer` with `AssetServer::bind()` and `start(scope, "app://localhost")`, then get URLs from its `base_url()` and `url_for()`. That server keeps its own port and its own path secret. The "without the token" case in the test writes 64 zeros into the path segment after the port. `RawRoad` runs separately. Its `serve` checks every request with `judge_raw_request`: loopback peer, expected Host, the app's Origin, a POST, and a live `X-Ipc-Token` from `PageTokens`. So the file server and the page-token system share nothing, and a media URL is unaffected by `revoke_before` or `revoke`.

My plan is to drop the separate server and have `RawRoad` answer paths under `/asset/`. `serve` checks that prefix before it runs the IPC judgement. The asset branch needs its own judge, `judge_asset_request`. A `<video>` element cannot send `X-Ipc-Token`, and it may send no Origin, so the command rules would refuse it. The token goes in the first path segment. The rest of the path is an escaped absolute filesystem path. The judge still requires a loopback remote and the exact Host, which keeps out a rebinding host name. GET and HEAD are served. OPTIONS gets a preflight that allows `Range`, and any other method gets 405. A missing or unknown token, a relative path like `fs%2F1`, a NUL, or an empty path all get 404. After the judge, scope checks and the file answer itself go through a `FileAdmission` built from the `PathScope`, using `admit_files_in(scope)`. `RawRoad::start` takes that admission as a new argument. `RawRoad` also needs an `asset_base(token)` that builds the address prefix. I could have left `AssetServer` in place and fed it page tokens, but that keeps two ports and two lifecycles. One road and one token per page is simpler to reason about.

Several edge cases matter. Symlinks out of scope, `..` segments, and `/etc/passwd` must still get 403, and the body must not leak the target file's contents. A directory and a missing file get 404. The old `fs/<n>` handle-like tails must stay 404 and must not crash the server, including numbers too large to parse. Paths under hidden directories that the scope allows, like `.work`, are still served. A suffix range `bytes=-100` has to return the last 100 bytes with 206. HEAD has to give 200 or 206 with the right `Content-Length` and `Content-Type` and no body.

In the test file, the fixture owns `PageTokens`, a `unique_ptr<RawRoad>`, and a token minted for "main", page 1. The command handler just answers `Reply::value("command")`. `url_for` escapes the whole path with `g_uri_escape_string` and no reserved characters allowed, so slashes become `%2F`, which matches what the judge expects. The `get` helper gains a method argument. "HEAD" sets `CURLOPT_NOBODY`, and with a body the method replaces the default PUT, so I can send a POST command call. The includes change from `asset_server.h` to `asset_protocol.h`, `raw_road.h`, and `glib.h`.

I also want a table test for `media_type_for`. It should cover mixed-case extensions, names with several dots, a bare `.mp4`, no extension, and an unknown extension that falls back to octet-stream. Plain text gets a charset.

The tests must pin down the token lifecycle. A token from `mint_ahead("main", 2)` serves files while page 1's token still works. After `revoke_before("main", 2)`, the old token gives 404 and the new one still serves. The same token also works as `X-Ipc-Token` on a POST to `base() + "ping"`, which returns `"command"`. After `revoke("main")`, the file address gives 404.